Some test fixtures change an environment variable such as TMPDIR and restore it by hand, each keeping its own copy of the old value. This is error-prone and repeated across fixtures. Tests need one shared way to set a variable for a scope and have the previous value, or its absence, restored automatically afterwards.

Today RunTree saves TMPDIR in a std::optional<std::string> during SetUp, points it at a temporary directory, and in TearDown either restores the saved value or unsets the variable. That bookkeeping is spread across two methods and would have to be copied into any fixture that needs it, such as a RunTree built on a new ProjectTree split out from it. I am adding a small scoped helper next to TempTree in the shared test header. It records whether the variable was set and what it held, sets the new value, and on destruction either restores the old value or unsets the variable.

A fixture can hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the order of restoration explicit. The helper holds the name as a const char*, so callers must pass a string literal or other storage that outlives it. Copying is deleted so a copy cannot restore the variable twice. This needs <cstdlib> and <optional> in this header, and the other header can drop its own <cstdlib>. A test should check that a variable that was unset ends up unset again, not set to an empty string.